The figure editor has no undo. A mistyped formula, range or colour, or a Load that replaces the figure, cannot be taken back. The user wants Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each edit. Saves and screenshots should also confirm themselves briefly in the panel's Loading Bar area.

Right now the figure is a set of globals: the formulas, Range, Color, ColorCur, style and ColorPow. Actions write to them in place, and some then call drawFIG, render or drawValueLabel directly. Because nothing keeps a before-and-after pair, undo has nothing to restore. I want the figure held as one value. Each action copies the current figure, edits the copy, and hands it to changeFigure, which records an undo step only when the result differs. ColorCur is only a selection, so it stays a global outside the figure and is now declared in this header. startup then takes a figure pointer plus its path instead of assuming the settings already hold a loaded figure. The header needs figure.h, input.h and screen.h for these types. The main loop also needs a dispatchKey for the undo and redo keys.

PROGRESS_BOX moves here from the screen header, because render and progressColumn now take the box as a parameter and the panel owns it. The save note reuses that box. The Pow stepper uses a distinct change kind, probably so repeated clicks merge into one step; that still needs a look. Tests should check the following. Ctrl+Z restores the prior figure and Ctrl+Y and Ctrl+Shift+Z redo it. A cancelled edit adds no step, although a formula with R can still change because it is recompiled. A failed Load leaves the figure unchanged.